Quendo only knows Italian words today: every picture lives in "immagini", in the program folder or in the personal folder, and there is no way to keep English, French, German or Spanish word sets apart from it. We want each of those languages to get its own picture folder next to the Italian one, in both places, without moving existing Italian pictures. quendo-pictures should pick the language with --language CODE, where CODE is it, en, fr, de or es.

Right now pictureFolderOf and picturePath take no language and always append kPictureFolderName. The personal folder follows the same fixed name. So there is exactly one word set. I want the folder name to depend on the language. Italian keeps the bare "immagini", so existing installations and personal folders still work. Every other language gets "immagini-" plus its code. I also considered a subfolder per language inside "immagini". I am not doing that, because the game would then see the other languages' folders when it reads the Italian set.

The language has to travel through several pieces. pictureFolderNameOf builds the name. pictureFolderOf and picturePath take the language. personalPictureFolderFrom takes it too, so the program folder and the personal folder can never disagree. The tool needs to turn a typed code into a language and reject anything unknown. For that, languageCode and languageOfCode have to be exact inverses. They should accept only the lowercase two-letter codes. "EN" and locale strings like "it_IT" get no language, so the tool can report them instead of quietly falling back to Italian. Splitting words into syllables for other languages is separate work, and it has its own splitter.

The test should pin down the five languages, each with its personal folder under "/data/quendo" and its program folder under "/usr/lib/quendo/". It should check Italian explicitly, since keeping its old name is the compatibility promise. It should also check that the codes round-trip. Finally it should check that "EN" and "it_IT" map to nothing, because uppercase and locale strings are the likely mistakes.